Two window behaviours around reports and re-added files go wrong. When a report box is open (the duplicate report after an addition, or the "not processed" report after a pass) and "Traiter" or an option change reaches the window, work can start under the box, or the report can come twice. Nothing should run under an open report, and the report must appear once. A requested preview should run after the box closes. Separately, an editor that saves by renaming a new file over the old leaves its row marked missing. Adding that file again should restore the row, not report a duplicate.

The window's reports are modal boxes, and the event loop keeps turning while one is open. A click on "Traiter" or a change of an option such as the case radio group can still be delivered then. What probably happens now is that such an event starts a preview or a pass directly, beneath the box. Two things could follow: a second report that overlaps the first, or work left half done with the internal-check box raised. What I want is this. Under an open report, nothing starts. A settings change is remembered, and its preview runs once the box has closed, showing its wheel as usual. A "Traiter" click under the box processes nothing more.

To test this without guessing at timing, I will use the dialog observer from the dialog-flags header. The observer fires as a box opens, so the test can click "Traiter" or set "Majuscule" at the exact moment the report is up. Timers would be flaky. The scenario needs a row that fails on purpose. Choosing "Masquer" for the extension does that on this platform, so the listed file has the problem status, and listing it alone shows no message. The test then takes one of two paths. It adds the same folder again, which gives the duplicate report. Or it clicks "Traiter", which gives the not-processed report.

rapportUneFois covers both reports, each crossed with "Traiter" and with an option change. Four "Ok" answers are queued, so extra boxes would not hang the run, and the test then counts how many appeared. It asserts that exactly one message was shown and that it starts with the expected report text. The wheel must be hidden at the end, and ArretUrg must stay false. If the option changed under the box, the row's name must read "A", which proves the later preview ran. If "Traiter" was clicked, the name stays "a". In both cases the folder still holds only a.txt.

The second problem is the editor save. The row of a.txt is built with the "x-" prefix. A new file is then renamed over a.txt, and a preview after ChangeReglage flags the row: problem status, marked missing. Adding a.txt again probably hits the duplicate check, since its path is already listed. That leaves a row that can never be processed, plus a misleading report. The wanted rule is narrower. A path whose row no longer holds its file takes that row back. A path whose row still holds the file stays a duplicate.

enregistrementEditeurPuisAjout pins this down. After the re-addition, none of the new messages may contain the duplicate text. There must still be two rows, and a.txt must keep its row index and its number 1. The row must no longer be missing, its status must be changed, and its full name must still be "x-a.txt". Adding b.txt again must still give the duplicate report and leave two rows. Finally "Traiter" must produce x-a.txt and x-b.txt, and x-a.txt must hold the new content, not the old.

Since both tests add elements by button, I will generalise the folder helper to take the button's name and add a file-adding companion. That avoids duplicating the click-and-wait logic. The header for the dialog observer has to be included. Any fixture that sets an observer should clear it afterwards, so it cannot leak into later tests. The engine code behind both rules still needs a look before I change it.